Running the purge command only tells me "purge requested". It never says whether the purge worked, how many rows, files, bookmarks and device contexts it cleared, or up to what time it cut. The exit status also ignores how the purge went. Afterwards uploads stay blocked, and nothing tells the operator that or gives a way to unblock them short of the device registering again. I want purge to report what it cleared, with the cutoff in local time, and to exit non-zero when it failed. I also want a `datasyncctl resume` command that lifts the post-purge upload block.

Today the `purge` branch sets `cmd` to "purge" and calls `Send`. It returns `kExitFailed` if that fails, and otherwise prints "purge requested" and passes the answer to `PrintNote`. The daemon side now builds a purge report (`PurgeReportJson`) with `ok`, `error`, `cutoff_utc`, `files`, `rows_deleted`, `bookmark_files`, `bookmarks_cleared` and `device_contexts_cleared`. I expect the purge answer to carry one under `purged`, but I still need to confirm that the daemon's purge handler puts it there. If it does, the CLI can stop treating purge as fire-and-forget and print the real outcome.

The main design point is ordering. I keep the result of `Send` in a local, print the `purged` object whenever it is an object, and only then return `kExitFailed` on failure. A failed purge probably still deleted some rows, and the operator needs to know which. `Send` already prints the daemon's error to stderr, so I don't repeat it. I guard on `isObject()` so an older daemon, or an error answer without a report, prints nothing rather than zeros. The row, bookmark and device-context counts go through `asInt64` and a `long long` cast so `%lld` is portable. The cutoff is Unix seconds, and I render it as local time with `localtime_r` and `strftime`. That matches the local-time `logtime` the databases use, and if conversion fails the text falls back to "?". On success I add one line saying uploads stay blocked until the device registers again or `datasyncctl resume` is run. The success path no longer calls `PrintNote`, because the report replaces that note.

The `resume` subcommand is small: it sends `cmd` "resume", fails with `kExitFailed` if `Send` fails, and otherwise says the purge markers are removed and uploads go on. The daemon must accept "resume", and that handler still needs a look. The purge help text changes to say it prints what was purged, and its footer documents exit 0 on completion and 1 on failure with the report printed either way. The status summary gains a purge and retention section, so the state after a purge shows there too.

A test should check that a failing purge answer that still has a `purged` object prints the report line and exits 1. It should check that a success prints the report plus the resume hint and exits 0. It should also cover a missing `purged` object, and confirm that `resume` sends the right command.